During a timedemo run the show mixes its music only to throw it away, and it does that mixing on the same thread that renders the frames. Each frame pays for decoding and mixing audio nobody hears, so timedemo figures understate how fast the renderer really is. The music should still be mixed so the show behaves the same, but on platforms with threads that work should no longer hold up the frame loop. Shows whose clock follows the music, and runs whose startup failed, must keep today's behaviour.

Right now every frame calls Mp3Update(t) from RunFrame, and CaptureRun's per-frame step sizes a stereo buffer from the frame's share of the audio rate, pulls that many samples through PlatformAudioPull, and hands them to CaptureAudio when the frame is in the capture range. In a timedemo that pulled audio is simply dropped, yet decoding and mixing still sit on the render thread between frames. That is the cost I want out of the measured loop.

My plan is to give the timedemo its own music lane, a worker running beside the frames. RunFrame records the frame's instant in musicLaneTime instead of calling Mp3Update, and the audio step posts that instant together with the sample count to the lane rather than pulling synchronously. I keep a single owner, a unique_ptr musicLane, so that when it is null every path stays as it is today. I considered just skipping the mixing in timedemos, but then the decoder's state and any side effects of mixing would drift from a normal run. Running it on a lane keeps the work identical and only moves where it happens. The samples buffer now gets assigned only on the synchronous path and only when count is positive, which also avoids resizing it on zero-sample frames.

The lane is created in ShowStart after Mp3Play, and only when run.timedemo is set, Show.soundSync is off, startup did not fail, and PlatformHasThreads() reports threads. Under soundSync the clock is read from the music, so mixing has to stay in step with the frame, and moving it away would change the timing. Startup failure and single-threaded platforms keep the inline path. ShowFinish resets the lane before Mp3Shutdown so the worker stops before the decoder it feeds is torn down. Order matters there. The lane's own header and sources, the build entries, and PlatformHasThreads on every platform still need a look, and I need to confirm the lane captures nothing when InRange() is false.

Tests should check that a timedemo without soundSync on a threaded platform creates the lane and no longer calls Mp3Update on the frame thread, and that the music ends up with the same frame-by-frame sample counts as the synchronous path. They should check that soundSync, startup failure, or a platform without threads leaves the lane null, and that finishing a show shuts the lane down cleanly before the decoder.